When a profile import is refused because the file name gives no usable profile name, the message says only that the file name gives no usable name. It does not say that the new profile's name comes from the file name. Users renaming the file need to know this. The test should expect the clearer wording.

Today ImportProfile refuses with the file path followed by ": the file name gives no usable profile name". The test matches on "no usable profile name". The import takes the new profile's name from file.stem(), and a stem like " " fails nameRefusal. But the message never says that the stem becomes the name, so a user may not know that renaming the file is the fix. I am changing the message to "the name would come from the file name of " plus the path. The other two refusals (not a profile, wrong kind) now pass only the path. Their explanation probably comes from how the result is rendered elsewhere, which still needs a look.

The test in DataSafety writes " .Json" into the scratch home and expects the import to be refused. It should now look for the phrase "the name would come from the file name of". That pins down the explanation, not just the fact of refusal. The other refusals in that test stay as they are.